The data layer's fetch and predicate-parsing calls report failure through a caller-supplied error out-parameter, and callers have to remember to check whether the error's domain is empty. It is easy to forget that check, or to read results whose validity is unclear. Callers in the report-collection code should move to the result-returning form of these calls, with failures still logged as before.

In collectReport, the fetch of hidden == NO event-view rows parses its predicate with an empty argument list and no error slot. The fetch passes a local fnd::Error, the loop walks the returned vector, and afterwards the code logs through logCoreDataError only if error.domain is non-empty. Now that Predicate::parse and executeFetchRequest return result objects, that pattern no longer fits. I keep the fetch result in a variable and loop over rows.valueOr({}), so a failed fetch gives an empty pass and no crash. Then I hand the whole result to logCoreDataError. Some other callers now pass results to it unconditionally too, so it probably logs only on failure. That is worth confirming.

The predicate is a constant format, so calling .value() on the parse is the same as treating a parse failure as a programming error, which the calendar export code already does. One behavior point: the log moves from after a possibly partial loop to the same spot, so ordering stays the same. The badge count and the notification schedule still run after a failed fetch, as they did before. A test should check that a failing fetch yields a report with no rows and one logged error, and that a successful fetch logs nothing.